There is no way to see how much convolution work the speaker IR stage does. Tests and benchmarks need a count of the FFT transforms and segment products across all its near and far engines, so they can check work per block, for example that idle or zero input costs nothing.

Each convolution engine's partitions now keep a running count of transforms and segment products, and the engine class reports the total over its partitions. The SpeakerIrConvolver stage holds one entry per response in engines, each with a nearEngine and a farEngine. There is nothing yet that sums those counts up to the stage. I'll add a const noexcept getWork that walks every engine entry, visits both convolutions through a small initializer list of pointers, and adds their transforms and segmentProducts into one Work value.

The counts are cumulative, so a test takes the difference across a process call to get that block's work. The sum includes engines that are not currently selected or that are fading, which is what a benchmark of real cost wants. A test should check a few things. The count grows when the stage processes nonzero input. Older segments that are all zero add no products. A sleeping stage adds nothing at all.